Every acquired frame currently crosses from the acquisition thread to the main thread as two separate queued signals: the selected pixel's current and the picture. Qt's queued delivery costs per event, so the per-frame overhead is doubled. Frame delivery should be one message per frame. The window must still hear the current before the picture, and must hear no current when the selection lies outside the frame.

Right now the worker emits onCellclicked(double) and then sendImagetoMain(QImage). In setUpWorker the session forwards the first signal straight to pixelCurrent. It handles the second with a lambda that calls acquirePictures and then emits frameReady. Two queued events per frame means two allocations and two event dispatches. I want sendImagetoMain to carry the current as a second argument. I'm making it a QVariant that stays invalid when the selected index falls outside the frame. I'm not using std::optional: Qt copies its own types inside the library, and an optional copied by our code after the picture's release would look to the thread sanitizer like an unsynchronised write. Two arguments also fit the queued event's storage, while a third would need an allocation.

In the session lambda, I call acquirePictures first, then emit pixelCurrent(toDouble()) only when the variant is valid, and then frameReady. This keeps the old order of current before picture. The test SignalLog and both benchmarks also need the new signature, and onCellclicked goes away. A test should check that readings still arrive once per frame and skip frames with an out-of-range selection.